The region growth in the red-eye correction still runs as repeated passes. Each pass judges the neighbours of the previous pass's additions, collects what it admits, then starts over. On large or winding pupils this means many passes, a lot of bookkeeping and scattered memory access. I want the growth to do less work and touch memory more locally. The corrected image must stay byte-for-byte identical to what the definition's window scan produces, including on pictures where every growth decision depends on the neighbours' excess. The existing comparison tests should also cover that kind of input.

Today `grow` loops while `m_lastJoined` is non-empty. For each pixel joined last time, it looks at the eight neighbours. Any neighbour still `kOutside` is marked `kSeen` so it is judged only once in the pass, and the admitted ones are collected. The pass then calls `forgetSeen` and hands the batch to `join`. `join` widens the search window around each admitted pixel, sets redless pixels aside in `m_lastRedless`, and makes the rest the next `m_lastJoined`. This is breadth-first and faithful to the definition, but it pays for a full pass per ring of growth. It also clears the seen list each time and wanders across the image.

The key fact is that both growths are monotone. As the region gains pixels, the smallest neighbouring excess can only fall and the largest only rise, so a pixel admitted once stays admissible. The passes therefore converge on the smallest region closed under admission, and any order of judging reaches the same set. That lets me replace the passes with a depth-first flood on an explicit stack. I seed it with the neighbours of `m_lastJoined`, then pop a pixel and judge it. If it is admitted, I widen the window around it, mark it `kInRegion` and push its outside neighbours. Because the window only ever grows around admitted pixels, it still ends as the bounding box of what was admitted.

I add a fifth state, `kQueued`, so a pixel sits on the stack at most once at a time. When a pixel is popped it goes back to `kOutside` before it is judged. If it is rejected it stays outside, and it can be queued again later when another neighbour joins. This matters because a rejection is only provisional under monotone admission. Each pixel is judged at most once per neighbour that joins, which bounds the work. `kBorder` pixels are never queued, since only `kOutside` neighbours are pushed, so the one-pixel border keeps the flood inside the copy.

I keep `kSeen`, `markSeen`, `forgetSeen` and `join` for the widening step, which is not a monotone growth of the same kind. I reword their comments to say "widening step". I pull the window widening out of `join` into a `growWindowAround` helper so the flood and `join` share it. I also reword the file comment so it covers both growth and widening and no longer speaks of each pass re-examining only the last additions.

Two things need a look. First, the flood makes every admitted pixel a region member, whereas `join` set aside pixels with no red. I need to confirm that the growth predicates passed to `grow` never admit a pixel whose red is zero. Otherwise behaviour changes. Second, the old loop's final `join` left `m_lastRedless` empty, and the flood no longer touches it. I should check whether anything after `grow` reads it. I clear `m_lastJoined` after seeding, matching the empty state the old loop ended in.

The existing test `FloodMatchesTheWindowScanByteForByte` compares the result against the window scan, and it should pin down the new order independence. Random pupils and the photograph may rarely exercise long chains of decisions that depend on neighbours. So I add two 60 by 50 red-noise images with seeds 1 and 2: red drawn from 40 to 255, green and blue from 0 to 90. There every admission hangs on the neighbours' excess, so any order dependence or missed requeue would show up as a byte difference.